When the mail check tool runs a STARTTLS dialogue, it does not report that the server closed the connection after QUIT and 221 Bye. Over plain connections it does. The TLS run should also show "Verbindung wurde vom Server geschlossen." once, so users see the dialogue ended cleanly.

Today TIdSMTP::Connected polls the raw socket with POLLIN and POLLRDHUP and treats readability as either unasked data or the server's end of stream. Once TLS is active, that is the wrong signal. The server ends the session with a close_notify alert, which may arrive well before it drops the TCP connection. The alert may also already sit in OpenSSL's internal buffer, so the socket is not readable at all. The raw poll therefore keeps reporting the connection as alive, and the close message never appears.

Inside TLS I plan to ask the session itself with a one-byte SSL_peek, which reads the alert without taking any application data. If the peek returns data, or the error is WANT_READ or WANT_WRITE, the connection is still up. Any other result means the server closed it, so I set serverClosed_ and return false. I clear the OpenSSL error queue before and after the peek so no stale errors leak into later calls. I also need the OpenSSL headers included. The StartTls test should check that the navy close line appears exactly once and still comes before "Anfrage beendet.".